The BlackJack settlement messages ("You have BlackJack...You won!" and "Double BlackJack!") are still put into the comment label by plain string assignment. Caption text should be set the same explicit way for fixed messages everywhere, so the label behaves consistently across all outcomes.

In SettleNaturals, the player-blackjack branch and the double-blackjack branch assign a string literal straight to Form1.Commentaire.Caption. They then pay out, with 2.5 × Bet rounded half-to-even for a player blackjack and Bet for a push, and make the comment visible. The double-blackjack branch also turns the hole card. The dealer-blackjack branch already goes through Commentaire.Show with a named message. The caption now probably separates fixed text from text that is built at run time, and a bare assignment no longer says which kind it is. So I route these literals through Caption.SetFixed and leave the payouts, the visibility and the hole-card handling as they are.

The same conversion has to happen wherever a literal is assigned to a caption. That covers SettleMainHand's four outcomes and the "No credit left!" message on Label12 in ChipDrop. The "Maximum bet" text is built from a number buffer, so it probably needs the other path, and I still need to look at it. A test should check that each settlement sets exactly the expected text, and that the payout amounts stay the same.